A model day can only be worked through as one stream. The run holds a single set of open rasters for the day. The canopy phase and then the soil phase read and write them line by line from the top, rewinding the shared readers between phases. Because of this, the worker pool cannot split a day into bands of lines that are processed at the same time. I want each worker to work on its own bands independently. A missing previous-day or climate raster must still fail the day with the same message before any work begins, and the output rasters must come out identical.

Today `OpenDayFiles` opens the previous day's soil-state and snow rasters and the day's climate rasters into readers that live on `RunContext`. It creates every output writer there too, then rewinds the shared texture, land cover, LAI, mask and four static soil readers. Between the phases, `ReopenForSoilPhase` closes the canopy outputs and the previous snow readers. It then reopens seven canopy-water rasters, the water input, Tmax, NPP and the previous snow depth as inputs, and rewinds more shared readers. Everything assumes one sequential pass, because each reader has one file position and all workers would share it.

To run bands in parallel, each worker needs its own handles, and it must read and write at the byte offset of a given line. A mutex around the shared handles would make the workers queue on every line. Reading whole rasters into memory would give up the one-line-per-buffer design. So I am moving the handles into each worker's workspace as `CanopyFiles` and `SoilFiles`. Writers are opened with `OpenForUpdate` on files that already exist, and workers go to their band with `SeekLine`.

This splits the day's file work into two steps. `PrepareDayFiles` runs on the run's thread. It only checks that the inputs open, through `CheckInput` with the same "what" strings as before, and it creates every output empty through `CreateEmptyOutput`. That keeps the old behaviour that a missing climate raster ("run the climate interpolation for day N first") or a missing previous-day file fails the day before any worker starts. It also guarantees the files exist for the update opens. `OpenCanopyFiles` and `OpenSoilFiles` are then called by a worker when it takes its first band. They guard on `f.open` so later bands reuse the handles, and they return `!run.error` so a worker stops when another worker has already failed. `CloseCanopyFiles` and `CloseSoilFiles` walk all workspaces and reset `open`. The canopy close has to happen before any soil open, because the soil phase reads back canopy water, water input and NPP written that same day.

Edge cases. The canopy conductance raster is written only when its template is set. Both the create step and the update-open step must apply the same rule, so I am moving it into one helper, `WritesCanopyWater`. The soil phase now opens the static soil rasters itself from their templates, and the texture path comes from `run.texturePath`. A worker that never receives a band never opens anything, and closing its unopened handles has to be harmless; I still need to confirm that `Close` and `CloseOutput` accept a handle that was never opened.

Outside this file, several things go with it. `RunContext` loses the shared readers and writers and gets the workspaces. The error flag becomes atomic, `Fail` takes a lock, `nonFiniteOutputs` gets a mutex, and `step` is set only between phases. `SnowRow`, `CarbonRow` and `SoilOutRow` move into the workspace header, along with the new `kEnergyRows` count. The day loop has to call `PrepareDayFiles`, run the canopy bands, close the canopy files, run the soil bands and close the soil files, in that order, replacing the calls to `OpenDayFiles` and `ReopenForSoilPhase`.

Tests should pin down three things. First, a multi-day run gives byte-identical rasters for one worker and for several workers at different band sizes. Second, a missing climate or previous-day raster fails with the same reason and leaves no worker running. Third, the conductance raster is produced only when its template is set, and the soil phase sees the canopy-water values written earlier that same day.